XLS files saved as Excel 5/95 (BIFF5) are refused as "no BIFF8 workbook", so older exports, often from accounting tools, cannot be converted at all. They should read the same way as LibreOffice shows them. That means the active sheet, number formats and formula results, and 8-bit text decoded in the workbook's own code page rather than shown garbled. When the active tab is a chart or macro sheet, the first visible worksheet should be read instead of a hidden one. A damaged file should be refused with an error and never read past its records.

Today ReadBiff8Workbook rejects anything but a BIFF8 BOF. It turns the globals and then the chosen sheet into a QList<Record> through Records(), which walks from an offset until the BOF/EOF depth drops to zero. The globals switch collects BOUNDSHEET, WINDOW1, DATEMODE, XF, FORMAT and SST. The sheet is the active tab when its kind byte is 0, otherwise the first worksheet, with no regard to visibility. Strings are always read through TContinuedReader, which expects BIFF8's flags byte.

BIFF5 differs mainly in text. Cell and formula-result strings are a 16-bit count followed by raw bytes, and FORMAT codes have an 8-bit count at offset 2. Those bytes are in the code page named by the CODEPAGE record (0x0042). BIFF5 has no SST. So I'll accept both versions in one reader, ReadXlsWorkbook, and route every string through a small text reader that knows the version and the code page. I'll map common Windows, IBM and Mac code pages to codec names, with 10000 and 0x8000 both going to macintosh. 1200 cannot describe 8-bit text, so it falls back to windows-1252 just as unknown values do. Decoding goes through DecodeCodePage. I still need to check that the header providing it has every name I use. Callers of the old function name also still need a look, since it is being renamed.

The BOUNDSHEET option word carries visibility in its low two bits and the sheet kind in its high byte. I'll store both. The choice becomes: the active tab if it is a worksheet, else the first visible worksheet, else any worksheet. That order matches what the new chart-active fixture expects.

I'd rather not keep materialising record lists. A small walker that hands out one record at a time, can peek at the next type, and can gather following CONTINUE records is enough. It also gives me the offset where the globals end. With that I can refuse a sheet offset that points back into the globals, which would otherwise read the workbook's own records as a sheet. The bounds check also tightens: the old test only compared offset against the stream size before reading two bytes, while the new one requires four bytes. Since records are no longer collected ahead, the formula's STRING result can't be found by scanning forward. Instead I'll remember the pending row and column, fill them when a STRING arrives, and drop the pending state at the next FORMULA, at any EOF, or after more than 8 records. That keeps the old bound of 8. A sheet whose records run out before its closing EOF now counts as damage instead of being silently accepted.

Edge cases: in BIFF5 the joined string pieces must hold 2 plus the count bytes, or it's damage. A FORMAT record shorter than 3 bytes, or one whose count overruns it, is damage too. The SST limit on maxStrings applies only to BIFF8. CODEPAGE is ignored for BIFF8, whose strings carry their own width. FILEPASS still throws the password error.

Tests should pin down that Gnumeric-made BIFF5 books read as LibreOffice shows them: dates, percentages, grouped numbers, booleans, errors, and the accented and currency memo. Under cp1251 the memo must come out decoded in that code page, and under the 1200 fallback as the same text. They should also check that an active chart sheet gives way to the first visible worksheet, in both a BIFF5 fixture and a patched BIFF8 book. Finally, flipping bytes throughout a BIFF5 file must either still read or fail with a non-empty error.